The insights dashboard hands every card the whole content again each time another card's data arrives. The time-by-program card then rebuilds its chart even when its own program times have not changed. That rebuild is the costly part. The card should redraw only when its data actually differs.

Right now TimeByProgramCardView::showContent builds a TimeByProgramCardModel from snapshot->timeByProgram, or from nullopt when there is no snapshot, on every call. It then sets the card state and calls chart_->showBars. Every card's showContent runs again whenever any card's data lands, so the bar chart is rebuilt repeatedly from identical times. I fix this in the view and leave the dashboard's delivery alone, because the other cards (heatmap, calendar, new tools, machines) get the same guard. For this card I keep the last optional vector of ProgramTime in a new member, shownTimes_. I compare it with the incoming value and return early if they are equal.

The member starts as nullopt, and an incoming nullopt also compares equal, so the first "not loaded" call returns before setState. That is acceptable only if the card's initial state already shows loading, which I still need to check. Comparing the vectors means ProgramTime needs operator==. A test should pin that repeated equal content leaves the chart untouched and that changed times redraw it.